Several golden-reference and golden-value tests compute their reference figures in long double and check them against tolerances as tight as 1e-15, but they compare through a gtest assertion that works only in double. Each value is therefore narrowed before the difference is taken, so the checks test less than they claim, and the narrowing probably also trips the stricter conversion warnings the build is moving toward. These comparisons should run fully in extended precision, keep their current bounds and failure messages, and compile without implicit-narrowing warnings.

Today the tests in this file build extended-precision figures on purpose: the Leibniz sums summed smallest term first, the 1000-term factorial product, and the c and q chains in ChainsEndWhereTheirClosedFormsSay. They then hand them to EXPECT_NEAR with long double tolerances such as 1e-15L, 2e-10L or bound. EXPECT_NEAR takes its arguments as double, so every operand, the bound included, is rounded to double first and the difference is taken in double. For a ratio near 1.0 with a 1e-15 bound, that rounding is comparable to the tolerance being checked, so the assertion no longer measures what its comment claims. It is also an implicit long double to double conversion, which warnings like -Wfloat-conversion would flag. Elsewhere, int64 values going into double arithmetic gain explicit static_casts and C-style casts become static_cast, so the build is probably being made clean under stricter warnings.

I don't want to wrap the arguments in static_cast<double>. That would quiet the warning and keep the precision loss, which is the actual defect. What I need is a check that keeps the types: take std::fabs of the difference in the operands' own type and compare it with the bound using EXPECT_LE. A small macro, EXPECT_NEAR_EXTENDED(a, b, bound), says this at each call site. I'll put a one-line comment above it explaining why plain EXPECT_NEAR isn't used, so nobody "simplifies" it back. The macro has to parenthesise each parameter, because the callers pass expressions like sum / (c * (1 + steps)). std::fabs has a long double overload in <cmath>, which this file probably already includes since it calls std::ldexp, std::exp and std::log1p. I should confirm that.

Edge cases. A NaN difference makes the fabs comparison false, so the check fails, just as EXPECT_NEAR would. EXPECT_LE still accepts streamed context, so the trailing << n on the Leibniz loop keeps working. On failure, EXPECT_LE prints the absolute difference and the bound instead of the two operands. That is less detail, but it still shows how far off the value was. On targets where long double is the same as double, the new check behaves like the old one, so nothing gets worse.

The pure double or float checks in this file can stay as they are. Only the call sites whose operands are long double move to the new macro: the two Leibniz comparisons, the factorial ratio, and the two chain ratios. The product check gets rewrapped to fit the line length. The bounds themselves stay unchanged.

The existing tests are the pins. They should pass as before, now genuinely at extended precision. They should also compile without conversion warnings at these sites once the stricter flags apply.